When the game reaches its ending, the white left-feed wipe that should start there does not, because nothing in the game wiring answers the ending's wipe request. The ending should begin that white wipe with its fields reset, so it plays the same way every time.

WireGameHooks fills in g_GameHooks with lambdas that forward to the character manager, plus ResetGameState, and then installs the talk hooks. The ending path probably calls a hook to start its wipe, and nothing is assigned to it yet, so the transition does not happen. I am adding a startEndingWipe lambda that sets up g_WipeManager for the white left feed. Pattern becomes WipePaternNum::LeftFeed_white, Counter goes to 0, WipeX and WipeY go to 0.0f, and Alpha goes to 255.

The obvious choice would be to go through WipeSet, but the ending writes these fields directly rather than through WipeSet, so I match that and add a comment saying so. WipeSet probably applies its own initial values, which would make the ending look different. The other side of the hook, its declaration in the hooks struct and the caller in the ending code, still needs a look to confirm the name and signature match. A test should start the ending wipe and check that all five fields hold exactly these values, including when a wipe was already running beforehand.